When creating a run object runs out of memory partway through setup, the object is left half-built. It may still point at a store or be registered with one, and it keeps whatever it had already allocated. A failed creation should instead leave an inert object: no store, nothing held, and any shared store no longer tracking it. The exception should still reach the caller.

Today CreateRunObject placement-constructs the RunObject at kRunObjectOffset, sets its header, and does all the setup inline: it copies the edit data, reads the run header, attaches to the store, and saves settings back. Any throw along the way leaves the object in whatever state it had reached. The store work elsewhere is becoming all-or-nothing, so this entry point needs the same guarantee. I'll move the body into an anonymous-namespace SetUp that reads the header from ro. CreateRunObject keeps the construction and wraps SetUp in a try. On any exception it detaches from the store if ro->store is set, destroys the RunObject, constructs a fresh one in the same place, restores the header and rethrows. Rebuilding from scratch is simpler and harder to get wrong than undoing each member by hand. Because the object ends up with no store, its routines should do nothing.

I still need to check that Detach copes with a store that is set but never reached Attach. I also need to confirm that Detach cannot throw inside the handler. A test should force an allocation failure at each step of setup. It should then check that the exception propagates, that ro->store is null, that a shared store is still Consistent() and no longer lists the object, and that nothing leaks.